The holidays' region list covers only France and its overseas departments. Users in Belgium, Luxembourg, Monaco, the French-speaking Swiss cantons and Québec want their own public holidays marked, and the chosen region must survive a restart. This includes names with accents, such as "Canton de Genève".

The test that checks the colour dialog's region is saved and read back loops over Guyane and Metropole. It first expects the region left by the previous pass, then picks one through the combo box and validates. Guyane is plain ASCII, so it never shows whether a non-ASCII name like "Canton de Gen\xE8ve" is written to and read back from the ini file correctly. Now that regions outside France exist, I swap Guyane for Geneve in the loop. I also swap it in the "kept" comparison, so the alternation still holds: after Geneve the stored value is Geneve, and after Metropole it is Metropole.

Elsewhere, CouleurFerie marks only a foreign region's own days when FeriesNationauxFrancais is false. The dialog's region list spans the full width so "Canton de Neuchâtel" fits. The command-line help lists the new names, and an unknown name lists the valid ones. The test still depends on the combo index matching int(region), which needs a look for the new entries.